Pressing Enter in the preview bar's chord box while a preview is already sounding stops it instead of playing the newly typed chords. Enter should always play the chords in the box, replacing any preview still playing, so trying variations is quick. The Play/Stop button should keep toggling.

Today both the Play button's clicked signal and the chord box's returnPressed go to PlayOrStop. That slot checks session_.view.previewPlaying and calls StopPreview if a preview is sounding, otherwise PlayPreview with the current section and chord text, then emits CommandRan. So a second Enter after editing the chords only stops the sound. The button needs this toggle, but Enter should not have it. I'll split out a Play slot that always calls PlayPreview with the section and chords, then emits CommandRan. I'll connect returnPressed to it. PlayOrStop will call Play when nothing is playing and stop otherwise. I expect PlayPreview to stop the running preview process before starting a new one, but that still needs a check in its implementation.

In the main window test, after the first start, pressing Return in the chords box again must leave two started commands. The Stop click afterwards must then report processes 1 and 2 as stopped. That shows the first preview was replaced, not left running, and that the button still ends the second one.